After a paste or duplicate into the root group, the next idle settling of track joints walks the whole layout, because the end index no longer trusts itself once the root's member list has changed. On big layouts this makes a small paste as slow as a full pass. The index should accept that some objects were only added to the root and keep the rest, so that settling asks only the pieces near the copies. The joints it leaves, and the saved bytes after each Undo, must match the full pass. Repeated lookups at one joint point should not redo the search either.

Today HoldsMembersOf compares every collected group's member-list version, pose and parent pose against its GroupMark. Any paste or duplicate bumps the root's version, so the check fails and the caller collects and passes over the whole layout. The follower is meant to handle objects added to the root, so the index needs a way to say that it still holds the old members and that the only change is some objects put into the root since.

I give HoldsMembersOf an `added` count that defaults to 0, so existing callers keep their exact meaning. The root is collected first, so m_groups.front() is its mark. I also record the member count in GroupMark. The root then passes only if its version rose by exactly `added` and its size grew by exactly `added`. That depends on every change to a member list moving its version by one, so I still need to confirm that inserts bump it once each. Requiring both numbers rules out a removal combined with an add. A remove and an add together raise the version by two while the size stays the same, so with `added` of one the check fails. Other groups still need an unchanged version, and every group, the root included, still needs unchanged poses. I should also check that pastes append at the end of the root, since this check cannot tell where the new members sit and the index relies on member order.

The second cost is in Near. When the pass settles a joint, it asks at the same point for each end, and each end asks twice as it joins, so Near rebuilds m_near for a point it has just answered. I can cache the last point and skip the rebuild when the index has not changed since. The cached list is only valid while m_ends, m_buckets, m_objects and m_everywhere stay as they were. So I clear the cache in Rebuild, File, Unfile and Forget. In Forget I clear it again just before erasing from m_everywhere, because the cached list depends on that list too. Any other path that changes these containers needs the same call, and that still needs a look. The cache covers points outside kGridLimit as well, since that scan also depends only on the index. Equality on doubles is exact here, which is what I want for the same joint. On the caller side, CollectJoints can skip frontier points it has already asked about.

I would rather not widen the check to any change in the root, or trust the version alone. Without the size, a removal and an insertion that bump the version by the same amount would pass. Keeping all the other groups strict means a changed group anywhere still forces the full collection.

Tests should duplicate a few pieces in a long row, settle, and show that few pieces are asked while the full pass asks them all, with the same joint states afterwards. A second test should paste several times onto the same spot, duplicate, then undo each step. After every step the saved bytes must equal those of a forced whole-layout pass.